The unit tests for the taper parameters, the peak parameter and class-identifier parsing only build and pass on Linux. On Windows the parameter tests do not compile, because they pass plain `u"..."` literals where the SDK expects its own 16-bit string type. The identifier test also hard-codes the Linux byte order, but Windows stores identifiers in GUID layout. We are bringing the plug-in to Windows and need this suite to compile and pass there. It should check the same behaviour on both platforms, with each platform's correct byte layout.

Today these tests construct `LogParameter`, `AntiLogParameter`, `VoltOctaveParameter` and `PeakParameter` with `u"..."` literals for titles and units. That works on Linux, where the SDK's string character type is probably `char16_t`, so a `u` literal converts directly. On Windows the SDK's 16-bit character is likely `wchar_t`, and a `const char16_t*` does not convert to it implicitly. Every one of those constructor calls then fails to compile, which takes the whole test file down with it. The SDK already provides `STR16` for exactly this: it spells a literal in whatever 16-bit type the platform uses. So the fix is to wrap each literal passed into the parameter classes in `STR16 ("...")`. The `nullptr` unit arguments can stay as they are.

I leave the expectation side alone. Comparisons such as `text (info.title) == u"Cutoff"` and `toText (p, 1.0) == u"1000.0000"` go through the test's own helpers, which return `std::u16string`. Those `u` literals are compared against a standard string, not handed to SDK types, so they are portable already. The `FromStringNeedsANumber` case table also keeps `const char16_t*` inputs. I should check how that table is fed into `fromString`, since that call probably goes through a conversion helper of its own. It compiled under the same conversion rules before, so I expect it to be fine, but it needs a look on a Windows build.

The second problem is `buildClassId`. The test parses `{01234567-89AB-CDEF-0123-456789ABCDEF}` and memcmps the result against bytes in written order. The comment says this holds on Linux. On Windows the SDK keeps TUIDs in COM GUID layout: the first group is a little-endian 32-bit number, and the next two are little-endian 16-bit numbers. The correct Windows bytes are therefore 67 45 23 01, AB 89, EF CD, followed by the last eight bytes unchanged.

I could make the test platform-neutral by comparing against an SDK-built FUID. That would only check one conversion against another and would no longer pin the layout itself. I prefer two explicit expected tables selected by `SMTG_OS_WINDOWS`. That keeps the literal bytes visible and states what each platform must produce. The factory test elsewhere already takes this approach, with an index order 3,2,1,0,5,4,7,6 followed by straight bytes on Windows. I keep the two consistent, and I extend the comment to describe the Windows layout.

The edge cases in the identifier test stay as they are. Malformed text must still fail and leave the output untouched (the first byte still 0x5A), and that does not depend on byte order. Only the success-path expectation branches on platform. The default/read-only checks on `PeakParameter` and the value-text bounds do not depend on the platform and need no change. The `1e300` range with precision 30 still has to fit within 127 characters, which may be worth watching if Windows' `snprintf` behaves differently, but I have no reason to change it now.

The test should end up proving three things on each platform: the parameters build from portable literals, they report the same titles, units, curve values and text, and a valid braced identifier produces exactly the platform's native TUID bytes. Together with the Windows paths appearing in the other test and runtime files, this suite then works as a cross-platform check rather than a Linux-only one.